In the search results, a file offered by a single host shows the same one-star picture in the Availability column as a file offered by two, three or four hosts. Users cannot tell a lone, fragile source from a few. One host should get a picture of its own, a hollow star, while the other star levels stay as they are.

Today ResultsModel::availabilityPicture returns 0 for any count below 5, and the star delegate clamps the model's Qt::UserRole value to 0..4 before picking one of its five pixmaps. So a count of 1 ends up on the same one-star picture as 4. I could shift the whole scale so that 1 gets the lowest picture, but that would move every threshold the test already pins (5, 10, 20, 50). Instead I give a single host a separate value outside 0..4 and leave the existing thresholds alone. The check is hosts <= 1, so 0 falls there too.

The delegate must stop clamping before it compares, or the new value just becomes picture 0 again. It needs a hollow one-star pixmap for that case and still clamps every other value. The header tool tip for Availability should also explain the hollow star. The test pins 1 to the one-host value and 2 to 0, which marks the boundary, and keeps the old pairs unchanged.